The error-message assembly in writeStatisticsWorkbook's failure path wraps awkwardly: the closing "）" is stranded alone on a continuation line, which makes the message hard to read at a glance. Reflow the statement for readability without changing the resulting message text or any behaviour.

When the workbook write fails, the fsync fails, or the rename of the temporary file to `path` fails, the code builds `error` from a fixed prefix, the path, full-width parentheses, and either `lxw_strerror(result)` or `std::strerror(errno)`. It then unlinks the temp file and returns false. Right now the statement breaks after the ternary, so the final "）" sits by itself on the next line. This is purely a layout problem: the concatenation and the choice between the libxlsxwriter error and errno are correct.

I want the break to fall after the opening "（" and keep the whole ternary plus the closing "）" together on the continuation line. Each line then reads as one piece: the prefix with the path, then the cause in brackets. The operand order and the operators stay exactly the same, so the string and the behaviour do not change. Nothing else needs updating. Any test that asserts on this error text should still pass unchanged.